Asking whether text is protected while a text is held forces the held text into the document. That includes asking for a position's format or whether a user edit is allowed. Ordinary reads therefore undo the point of holding the text and do costly work, such as writing queued rewrites, just to answer a question. Protection queries on a held text should answer from the held text itself. Their answers must match what the document would say once the text goes in. The document must stay empty, and no rewrites should be written.

Today `Protection` answers `protectedAt`, `rangeProtected`, `editAllowed` and `formatAt` only from the document. `protectedAt` puts a cursor over p..p+1 and reads its format. `rangeProtected` walks the blocks and fragments in [a, b). `editAllowed` checks the characters next to the edit with a cursor. While a text is held the document is empty, so none of these can answer. The store's own comment says such reads ask the host to put the held text into the document first. On top of that, each `Formats` wrapper calls `m_store.flushRewrites()` before reading. So a question about protection costs a full load of the held text plus any queued writes.

The held text already records the protected ranges it was given: `Formats::setRangeLook` adds them through `addProtection`, and `protectionMeets` can test a span. So I can read protection straight from the held text when `m_store.held()`. I prefer this to keeping the document-based reads and loading lazily, because the aim is that reads write nothing. The store's comment is being reworded to say so, and only real edits and searches should call `needDocument`. The answers must be the ones the document would give, so I need to copy how the document assigns protection to positions.

That mapping has three rules. A character carries its own flag. A line break takes the flag of the character before it. A cursor reads the character before it, except at the start of a non-empty line, where it reads the one after. I'll put these into three private helpers over document positions. `heldCharProtected(q)` is false for q below 0, so a cursor at 0 on an empty first line reads nothing. `heldCursorProtected` uses the held text's `lineOfDocPos` and `lineDocStart` and the store's `lineLength`.

`heldRangeProtected` walks the lines touching [a, b). For each line it tests the characters in the overlap, then the line's separator, but only when the separator lies in [a, b), a line follows, and the line is non-empty. An empty line's break has no character before it on that line. I should check that this matches what the document's fragments actually carry there.

In the other entry points, `protectedAt` maps p to the cursor at p+1, clamped to the line total, to match the document path's selection. `editAllowed` skips the next character at a line's end and the previous one at a line's start, as the block checks do. `formatAt` sets `Property` only for a real character, never for a line break's place. Because the held text is reached through a non-const accessor, `Protection` has to hold a non-const `TextStore&`, and its header and constructor change with it. The `flushRewrites` calls in `Formats` go away, since reads now take queued rewrites where they stand. Alongside this, `Formats` and `TextEdits` lose their `QPlainTextEdit` pointer. The view's font and text colour are reached through the host instead, and the document through the store.

A test should hold a multi-line text with protected ranges. Those ranges should include ones ending at a line end, an empty line, and protection on a line's first character. For every position and several ranges, it should compare `protectedAt`, `rangeProtected`, `editAllowed` with and without inserting, and `formatAt`'s property against the same queries after the text is put into the document. It should also confirm the document stays empty and no `needDocument` call happens while answering.